Deciding whether a cell's text fits a given row height currently means laying the text out on both paper and screen, which is slow across many cells. I want a quick check that never wrongly says it fits, and holds for the short texts most cells carry.

Today `textHeightTwips` lays the cell's text out in the paper font and, for multi-line cells, in the screen font through `screenTextHeightPixels`. That is exact but costly per cell. A safe bound is possible without layout, because a line can only break at a line-break opportunity and a word longer than the line sticks out rather than splitting. So `QTextBoundaryFinder::Line` pieces give the most lines at any width, with at least 1 for empty text. A text of that many `LineProbe` letters joined by newlines is then as tall as the real text can be, and there are only a few such line counts to measure.

The bound fails where lines can be taller. That happens with upward text, and with characters that the screen or paper font lacks, which `QRawFont` finds and which come from another font whose lines may be taller. The probe letter itself must also be in both fonts. In these cases I return 0, which means "measure instead", and I skip line-end characters in the check. The caller needs a `textHeightTwips` overload that takes other text. Tests should pin that the check never says fits below the measured height, that a few words fit 1000 twips, that upward text never fits, and that a hidden cell fits in 0.